In nextPrecedent, the check "is this slot's formula dirty or busy, and if so, which formula is it" exists twice. One copy sits in the single-cell check lambda and one in the range-scanning loop. The copies must stay in step or the two paths will classify precedents differently. I want a single definition of that check that both paths use. Behaviour must not change: the same return codes and the same child id in every case. A refactor like this also makes later changes to the state rules easier to get right.

Right now nextPrecedent resolves a slot's formula in two places. The check lambda handles single references. It returns 0 when the slot is missing or its formula field is 0. Otherwise it takes formula − 1 as the id and reads that formula's FState. Dirty sets child and returns 1, Busy sets child and returns 2, and anything else returns 0. The range walk over slots[fr.r] repeats the same dirty/busy logic inline. The only other difference is that it reads the slot by reference with no null test and falls through to ++fr.r when the state is neither. The duplication is the whole problem.

I'll add a pending lambda that takes the raw formula field, where 0 means none and anything else is id + 1. It returns 0, 1 or 2 and sets child only when the result is nonzero, exactly as both copies do today. check becomes a null-slot guard that calls pending. The range loop becomes "if pending is nonzero, return it", which keeps the loop advancing otherwise. I'm taking the raw field rather than a Slot pointer because the range path already holds a slot reference while check deals with a possibly null pointer. Taking the field fits both callers with no extra wrapping. Tests should pin down that a dirty or busy precedent reached through a single reference and through a range gives the same code and child, and that a clean or empty slot is skipped. A test file is also moving its sized helper into a shared header, probably SizedSheet.h, and that header still needs a look.